The Qt front end does its own thing where the program's logic should decide. In editable combo boxes, Qt's completer fills in text inline, and every edit reaches the logic as the same kind of change. Typing, deleting and pasting cannot be told apart, so the behaviour differs from the other toolkits. Ctrl+Tab cycles tabs in Qt's order, not in the order the form defines. An edit box drops the character of a key whose key-down the logic consumed, without telling the logic. Screen-reader names and descriptions are guessed by the adapter rather than taken from the logic. All of this should follow the logic, as it does on the other toolkits.

Today the combo box is made editable with setEditable(true) and keeps Qt's default completer. ConnectComboBox sends both activated and editTextChanged to TComboBox::UserChanged. The comment there says editTextChanged also catches the completer's inline fill ("E" becomes "English"). So a typed letter, a Backspace, a paste and Qt's own completion all look the same to the controls. The logic cannot complete only on typed characters, and it cannot avoid completing again after the user deletes. I want the logic to own completion. The widget should say only which edits were typed characters, and the logic tells the peer what completion to show, through the new ShowCompletion on TComboBoxPeer.

The combo box therefore gets its own line edit, installed with setLineEdit, and setCompleter(nullptr) so Qt no longer completes. textEdited fires for every user edit, including deletions. To separate typing from the rest, I wrap keyPressEvent and inputMethodEvent. A key with printable text, or an input-method event with a non-empty commit string, counts as typing. I keep a counter, not a flag, in case the base handler re-enters. I report UserTyped only after QLineEdit's own handling is done, so the logic reads the final text. It is reported once per event, and only if the text really changed. The base handler can end in the widget being destroyed, so a QPointer guards everything after it. Non-printable keys like Backspace fall through to textEdited and become a plain UserChanged. Keeping editTextChanged is not an option: it also fires when ShowCompletion calls setCurrentIndex, which would loop back into the logic. ShowCompletion also blocks the box's signals with a QSignalBlocker. It then selects from the end of the item text back to typedLength with a negative selection length, so the caret ends up before the completed part. activated stays connected for picks from the list and arrow keys.

For edit boxes, keyPressEvent returns early when the key-down was consumed, so the logic never sees the character. I want to pass the first character of event->text() to UserKeyPress anyway, so the logic can swallow it. Keys with no text report nothing.

Ctrl+Tab currently only moves the focus to the tab bar and leaves QTabWidget to step by index. Instead I ask control->Owner().NextPage(backwards) and call UserSelectedPage. Backwards means Backtab or Shift held. That moves the focus to the tabs the same way a click does. I accept the event even when there is no next page. I fall back to Qt's handling when the key is something else or the bar has no control bound.

Accessibility is now up to the logic. The AnnounceLabelChange and DescribeLimitColour calls and the QtAccessibility.h include go away; whether that header can be deleted still needs a look. The edit, check box, combo box and image peers implement SetAccessibleName, and the edit also implements SetAccessibleDescription. They set the text only when it differs from the current one, since Qt notifies a listening screen reader on every change. The combo box may be built lazily, so its state keeps the name and BuildComboBox applies it. TPeer gains the two virtuals with empty defaults, and the Win32 and recorded toolkits implement them as well.

Tests, mostly through the recorded toolkit, should pin down several things. Typing completes to an item and leaves the completed part selected from the typed length, and the next character replaces it. Backspace does not complete again. Ctrl+Tab and Ctrl+Shift+Tab follow NextPage. A consumed key-down still gets its character reported and swallowed. Accessible texts reach the peer, including a combo box named before it is built.